The proxy turns away any request whose target names its host as an IPv6 address. That covers an absolute URL such as a bracketed loopback address with a port, and also a CONNECT authority of the same form. These should be accepted like any other host. The port belongs after the closing bracket. The host should be canonicalised, and the rebuilt authority and Host header should put the brackets back.

At present read_authority looks for the first ':' in the authority to find the port. For "[::1]:81" that colon sits inside the brackets, so the port text becomes ":1]:81" and the read fails. The CONNECT branch of split_url does the same first-colon search. authority() also joins host and port with a bare ':', and that would give an ambiguous "::1:81". Other files now have canonical_host turning a bracketed address into inet_ntop's unbracketed form, plus an is_ipv6_literal test, so the parsing here needs to catch up. When the authority starts with '[', I find the closing ']'. I refuse the authority if there is no ']' or if anything other than ':' follows it. I take the port colon only from the character right after the bracket. For CONNECT I switch to rfind(':'). I reject a target whose ']' comes after that last colon, so "[::1]" with no port fails. I also fold the '/', '?', '#' checks into one find_first_of.

The edge cases to cover are an unclosed bracket, junk after ']', a zone identifier, "[v1.x]", an unbracketed "::1" in a URL, and a bare "::1:443" for CONNECT. That last one probably fails because canonical_host sees "::1" after the last colon is split off and the brackets are missing. In authority(), any host with a colon gets rewrapped in brackets, so Host headers come out as "[::1]" or "[::1]:81". Tests should pin down that parsing works, that canonical spelling applies, that every case above is rejected, and that the forwarded Host header has the right form.